The Settings and Notes test suites pin down how the game treats odd things in a data file's place: a named pipe, a symbolic link (dangling or not), and, for settings, running with no known program folder. These tests need POSIX-only calls (mkfifo, alarm), end the whole test run through SIGALRM if a load hangs, and probe the real filesystem root and current folder. We do not want to promise these special-file behaviours any more. Both suites should keep covering ordinary, unreadable and failed-save files, without these cases or the headers they need.

Today the Settings fixture makes a FIFO at File(), arms alarm(20) around w.Show() so a blocking open kills the process, and expects defaults with the pipe left in place after SaveSettings. A second test links File() to a missing "elsewhere.dat" and expects the first-run bytes at the target with the link kept. A standalone SettingsWithoutAFolder test clears rt.folder and checks that nothing appears at "/Nuvik3w.dat", "/Notes.txt" or their relative names, and that the real folder stays empty. The Notes suite has matching pipe and link tests. Among the tests in these two files, only these cases need mkfifo and alarm from sys/stat.h and unistd.h.

These cases are a contract about special files that I don't intend to keep as promised behaviour. They are also awkward as tests: alarm takes down the whole binary, not one test, and the folder-less test reads outside its sandbox and can be swayed by whatever already exists in the root or working directory. I could keep them behind a platform guard, but that still pins the same behaviour, so I am dropping the pipe, link and no-folder tests from both suites and removing the two headers. Nothing else in these files seems to use those headers, but I'll confirm the build before relying on it. sys/resource.h and csignal stay, since other tests probably still use them.

The tests that remain must still cover what matters: an unreadable file keeps the defaults and is not replaced (a directory in the file's place, with its contents untouched), and a failed save keeps the previous file. I'll check that no helper or include is now left unused, and whether any other suite has its own pipe or link tests that need the same call.